The links dialog is about to draw each link's site icon, taking it from a cache on disk. The dialog tests must not read from or write to the user's real cache. Each test needs an empty icon cache of its own, so that a run starts with no icons and leaves none behind.

The shared fixture for the links dialog suites already gives each test its own temporary folder. It puts the links file there and resets the desktop opener. Nothing in it points the icon cache anywhere, though. Once the dialog draws site icons from the cache, the tests would use the XDG cache of whoever runs them. Leftover icons could then change what a test sees, and tests could leave files in a real home. The native host and CLI test harnesses already set XDG_DATA_HOME and XDG_CONFIG_DIRS for the processes they start, pointing them at folders inside the temporary directory. I'll do the same here.

The dialog runs in the test process, not a child, so I can't pass a process environment. I'll set it with qputenv in the per-test setup instead, right after the temporary folder is made. That gives each test a fresh location that doesn't exist until something keeps an icon. It also has to happen before the dialog is built. Probably the dialog or the cache-location helper resolves the path each time it is asked rather than caching it once, and that needs a check. A test should pin down that icons placed in this folder are the ones drawn.